The list box test for search results only builds the results dialog directly, fills it by hand and checks what it returns. It never opens the dialog the way a user does, by typing in the main window's search box and pressing Enter. So nothing confirms that the chosen contact is actually displayed in the main form. Nothing confirms that pressing Enter after a single key goes straight through, without a prompt to select something. Nothing covers moving down from the top as well as jumping to the end. These need covering through the real flow.

Today searchResultsSelectWithTheFirstKey constructs a Tsearchresults itself, calls setResults with a slice of the listed contacts, shows it and waits for it to become active. It checks that resultList has focus, that the current row is 0 with nothing selected, that End selects row 1, and that Return gives mrOk with the expected chosenContact. That proves the dialog's own bookkeeping. It does not prove what the main window does with the answer, because in the application the dialog is presumably opened modally from the search edit and its result is consumed there.

I will drive it end to end. I retype "Person" into searchEdit. Then, for each key, I press Return in the search edit and let RunModal<Tsearchresults> hand me the running dialog. Inside it I keep the same focus, current-row and no-selection checks. I press the key and check the selected row. Then Return should close the dialog at once, which I record as displayed when the dialog is no longer visible. After the run I require that the dialog was driven, that it was closed, that seam_->messages is empty (no "select one" prompt), and that nameEdit shows "Person N" for the expected row.

I test two keys. End should land on row 2. Down from a current-but-unselected row 0 should select row 0 rather than skip to 1, which is the edge case. The expected row numbers now index the full result list rather than a slice. That matches the contact names directly, which is why the name check can use the row. Looping over a key/row pair keeps both cases identical apart from the input.